A message placeholder that names no column of the mailing list (a typo such as [[Nmae]], or a column the list lacks) probably goes out to every recipient exactly as typed, with no warning. Also, when the HTML editor splits a placeholder with tags, as in [[<span>Na</span>me]], it does not merge. Before sending, the job should ask once whether to send anyway, and a split placeholder should still merge.

The check has to gather placeholders from the subject, the plain body and the HTML body. For HTML, the text inside the brackets is compared with tags stripped and entities decoded, so [[T<b>own</b>]] is reported as [[Town]] and [[Ci&nbsp;ty]] as [[Ci ty]]. Names that differ only in case count once, so [[Nmae]] and [[nmae]] give one entry, in first-seen order. The question reads "…name no field of the mailing list and will be sent as they stand. Send anyway?" for several names and "…names no field … as it stands" for one. A No ends the job before any log is opened, with nothing delivered. A Yes sends to every recipient and completes the job.

For HTML, I would resolve a placeholder on its tag-free text but leave unknown ones untouched, so [[T<b>own</b>]] keeps its markup. The plain alternative is then built from the merged HTML, not from the separate plain body. My test uses a two-recipient list and runs the job twice, once with each answer. It pins the exact question text, the counts, the unchanged subject, the HTML body prefix and the plain prefix. Existing tests whose lists have no Name column now see this question, so they must answer it. They include the hostile-list address tests and the MergeFails case, which I still need to check one by one.